Loading large documents is slower than it needs to be. The JSON reader copies every string and member name into a scratch buffer, even when the text has no escapes and could be used directly. It and the pre-pass that bounds string lengths also walk the text one byte at a time. For the biggest inputs this copying and scanning costs real time. I want the reader to do less copying and scanning per string. Parse results, duplicate-name detection and every error message and byte position must stay exactly as they are today.

Today `JsonEvents::readString` clears `text_` and scans with the `kStringStops` table one byte at a time. It checks each run with `isValidUTF8` and appends every run to `text_`, so every key and value is copied, including the common case with no escape at all. `raw_` already holds a view of the unescaped bytes, but the builder still receives `text_` through `key(string_t&)` and `string(string_t&)`. `requireBoundedStrings` makes its own byte-by-byte pass over the whole text to find quotes and skip escapes. So each string is read at least twice and copied once, and none of that is needed when the string has no escape.

My plan is to let `readString` produce a `value_` view. It is `raw_` when there is no escape. Only on the first backslash does it assign the prefix from `first` into `text_`, and after that it appends later runs. `readEscape` probably already decodes into `text_`, which needs a quick check. The inner scan uses the shared helpers in `zel::utils::text`. `skipPlainJsonText` covers the plain ASCII stretches. Each byte at or above 0x80 is checked with `validUTF8SequenceLength`. A zero length resets `at_` to `run` and fails with the same message, so the reported position is unchanged. An ASCII byte that stops the scan still goes to the quote, backslash or control-character branches as before. `requireBoundedStrings` switches to `findEitherByte`, which the HTML page writer also moves to in place of its private `findScriptSpecial`. Both passes then share one searcher, which is probably word-at-a-time.

I considered keeping the `string_t` alias and the `std::string&` parameters and only skipping the per-run validation. But the copy itself is the cost, and the builder never needs an owned string here. Every place it keeps a name already copies: `options`, `skippedKeys_`, `others`. `keep` returns `raw` when `viewsIntoJson_` is set and the sizes match. So I change `key`, `string`, the name-set `add` and `keep` to take `string_view`, and use `emplace_back` and an explicit `std::string` copy for `twice`. One thing to check is whether the builder stores `k` anywhere as a view, for example in a frame's key. `value_` may point into `text_`, and `text_` is overwritten by the next escaped string, so any view kept past the call would dangle.

In the bounds pass, the outer search restarts at `at + 1` only while that is inside the text; otherwise it jumps to `json.size()`. Inside a string it looks for a quote or a backslash and steps two bytes over an escape. If a trailing backslash pushes `at` past the end, it breaks. The length check then runs as the old loop did, which also let `at` overshoot by one. Searching for a quote alone means passing `'"'` twice, which looks odd but is harmless.

The remaining edge cases are these. A string whose first byte is an escape gives an empty prefix. A string can mix escapes and multibyte characters after the first escape, and those must be appended while decoding. Invalid UTF-8 can appear before or after an escape. An unterminated string can end inside a multibyte character or right after a backslash. A raw control character must still be reported at its own position. `raw_` stays empty for escaped strings, so `keep` keeps copying those names.

Tests should show that these documents parse to the same result as before: keys and values with and without escapes, names repeated in escaped and plain form, and non-ASCII text on both sides of an escape. They should check the exact messages and byte positions for bad UTF-8, unescaped control characters, end of input inside a string and a trailing backslash. They should check that the over-long-string error still names the right start byte when escapes are present. They should also cover a document whose member names are reused across many escaped strings, to catch any view that outlives `text_`.